When a restore keeps a damaged target aside, it renames the partial file to NAME.damaged and replaces whatever already has that name. That can destroy an existing user file, a file this run restored, or one of the archive's own volumes. The damaged copy should only ever take a name that is free. If NAME.damaged is taken, it should try numbered variants. Existing files must never be overwritten just to keep broken data.

Right now PutInPlace does everything in one go. It flushes, stamps, closes, then calls PendingFile::PutInPlace, which is a plain renameat over the leaf, and it returns only a message string. SetDamagedAside builds a FinishedTarget with leaf + ".damaged" and calls PutInPlace, ignoring the result. So the rename always replaces. A caller also can't tell "name taken" apart from any other failure, because the errno is flattened into text. To probe for a free name, the caller needs the errno, specifically EEXIST, and a rename that refuses to replace. It also has to finish writing once and then try placing several times. So I'm splitting the work into FinishWriting and Place. Both return a Placement that carries the text plus the error number, and PutInPlace stays as the composition of the two. FinishedTarget gains a Placing mode, defaulting to Replace, so normal targets and the TargetWriter path keep their current behaviour; the writer just takes .Why.

I'm not doing a check-then-rename, because another process or a queued write could take the name in between. The refusal has to happen in the rename itself. The restore side can then loop over NAME.damaged, .1 to .99, skip names it has already claimed, and stop on any error other than EEXIST. Tests should pin down three things. A pre-existing NAME.damaged is left untouched and the next number gets used. A non-EEXIST error stops the search. Normal targets still overwrite.